When a plot is saved as a picture, the picture carries no axis title and no legend, so the reader cannot tell which colour is which. The magnetic azimuth plot in particular should name its red curve and, once control points exist, its blue markings. That way an exported picture stands on its own.

Today CAzView draws the azimuth curve in red, built inline as QColor(255, 0, 0), and draws control points and any fitted curve in kBlue. None of this is described anywhere a picture could use. The base frame is gaining a virtual Key() that returns an empty key by default, and each plot overrides it. For this view I hoist the red into a file-level kRed beside kBlue, so DrawCurves and the legend share one colour and cannot drift apart. Key() returns PlotKey::DepthPlot titled "Magnetic azimuth (degrees)". The legend always holds a "Magnetic azimuth" entry in red.

The blue entry depends on the document. With m_nControlPoints at zero there is nothing blue on the plot, so that entry is left out. When control points exist, the label depends on m_nCoef: if it is non-zero there is a fit, and the entry reads "Control points and fitted azimuth", otherwise just "Control points". The header needs a public override declaration. A test should check the legend in all three document states and that its red matches the drawn curve.